The three acceleration scale boxes (X, Y, Z) on the acc/mag detail page are held only as plain strings in the channel controls. They are not linked to the control store that the rest of the interface uses. A value typed into a box never reaches the decoders. Tests also cannot set these boxes the way the loop sees them. The boxes should behave like the other given text boxes: named, defaulting to "1.0", and read by both the decoders and the 2D traces.

Today ChannelControls declares acc_scale_x_tb through acc_scale_z_tb as bare std::string fields initialised to "1". The offset boxes next to them, such as acc_cor_x, are GivenText with a control name, so they are tied to the store. The scale boxes are not, which is probably why the new wiring test can't expect "Acc X scale" on tab_accmag_detail to carry a working box. The fix is to make them GivenText with the names "acc_scale_x_tb" etc. and the default "1.0". That matches how the rest of the struct does it, and it is better than adding a separate sync step for strings.

Two users of these boxes have to change. apply_acceleration_scale_factors now keeps GivenText pointers, reads through read_box_number and writes b.text back into the box. store_offset_scale_values needs ->get() before parse_number. The comment on the float array should no longer say the 2D traces are the only readers, because the decoders apply the factors too. The loop test should set the boxes with controls.set_text and read them with controls.text. It should pin down that "2" doubles decoded X, that "not a number" on Y falls back to "1", and that the test restores "1.0" afterwards so the default holds for other tests.